Answers to a request with an empty id (id='') currently come back with no id at all, the same as answers to a request that had none. Both result and error answers should carry the request's id back exactly as it came, empty included, and leave it out only when the request left it out.

Right now MakeIq takes the id as a std::string, and AppendIq adds the attribute only when that string is non-empty. Callers such as Room::Handle and MakeErrorReply pass request_iq.attribute("id").value(), which yields "" both for a missing attribute and for id=''. The empty-string test therefore cannot tell the two apart, and the empty id gets dropped. I could keep the string and add a separate "has id" flag, but that is clumsy. A nullable const char* carries both facts in one value. So MakeIq and AppendIq take const char*, and the attribute is added whenever it is non-null.

A small helper, IdOf, returns the attribute's value or nullptr. That keeps the request-side lookup in one place. PushTo builds its own "push-N" id and has to pass id.c_str(). The std::string is still alive while MakeIq runs, so that is fine. Any other MakeIq callers still need a look. A test should cover an empty id and a missing id, for both a result and an error answer. It should also show that the error reply for an unknown room keeps an empty id.